When an FTP server gives up a transfer on the control connection (for example with 421, 425 or 426), the data connection's waits do not notice. Accepting, sending or capturing keeps waiting until the stall time-out, then reports a time-out. The transfer should fail promptly with a message saying the server ended it, so users see the real cause.

Today a data socket watches its ControlConnection in two ways. ControlLost checks whether that connection is still Connected, and Accept's wait stops on it. ControlOverflow stops SendFile and CaptureFile. Nothing looks at what the server has said. A 426 that sits unread in the control buffer therefore leaves the data wait running until Stalled() fires, and the error is then sTransferTimedOut or sAcceptTimedOut. The plain socket cannot parse FTP replies, and it should not. So I am adding a const virtual TransferEndedByServer on TPowersock that returns false by default. The FTP session overrides it to check whether the oldest unread bytes begin with 421, 425 or 426 and that line is complete. I could instead let the data socket scan its control connection's buffer itself, but that would pull FTP knowledge into the socket layer.

Two private helpers go next to ControlLost. ControlEnded is true when the control connection is lost or the server has ended the transfer. RaiseIfControlEnded raises sControlLost first and otherwise sTransferEndedByServer. Accept, SendFile and CaptureFile add ControlEnded to their wait conditions and call RaiseIfControlEnded only where they would otherwise report a time-out. In CaptureFile that check applies only while the data connection is still Connected, because a data connection that has already closed has brought the whole file. Separately, a cancel should no longer switch off every notification. It keeps FD_READ and FD_CLOSE, because the session's abort watch cancels the control connection and the data waits must still learn that it closed. The NotificationsStopped and ControlConnection comments need updating to match.

Tests should check that a 426 sent while an accept or a capture is pending fails with the server-ended message rather than a time-out. A half-received "42" must not end the wait. A capture whose data connection closes before the 426 arrives must still succeed.